The axis link window has several rough edges. Its Help button only works when the start window exists, and it opens the help page at the top instead of the part about linking. During an axis search the busy indicator shows only a bare count, not which speed and address are being probed. After a search nothing summarises what was tried. If the port settings window is open over the link window, pressing Escape can close the link window instead. Help should always open at the link section, probes should be named, a search report should stay visible, and Escape should close only the port settings window.

Today the link window builds its own CBusPortAccess from three lambdas: port number, speed, and setter. The speed lambda falls back to the stored settings speed outside demo mode. The port settings window builds an almost identical object. The app now offers BusPortAccess(), which wraps the same three callbacks plus a fourth that stores a device path for a port. So I pass app.BusPortAccess() to CAxisLinkModel instead. Both windows then share one definition, and the link search can record the device path it finds. The demo-mode speed rule moves with it, since the app checks m_demoBus there.

The busy hook currently passes done/total to m_app.Busy().Progress, which can only show a count. I want each probe to say its speed and address, with the last run's "n of N" included. So I replace the progress hook with an activity hook that takes a string and forwards it to m_app.Busy().Activity. The model has to build that text, and its Hooks struct must offer activity where progress was. That lives in the model and still needs a look, along with any other Hooks users that set progress.

For the summary, the model will expose SearchReport(). The status box turns into a column: the existing row holding the lamp and status text, then a new linkReport label below it. That label wraps its text and can be selected with the mouse, so a user can copy the report. RefreshStatus sets its text on every refresh and hides it when the report is empty. A window with no search yet therefore looks the same as before.

PressHelp now does nothing unless m_app.StartDialog() returns a window. It then calls that window's PressHelp, which opens one page for the whole tool. I could keep going through the start window, but that ties the link window to it and gives no way to choose a section. The app now has ShowHelp(section), which owns a help window, reports a missing file and decorates the title. So I call m_app.ShowHelp("link") and drop the include of the start dialog header, which this file no longer needs.

Escape is the subtle case. Both windows are non-modal, and on some window systems keyboard focus stays on the link window after the port settings window appears. QDialog's default handling of Escape then rejects the link window. Making the port settings window modal would avoid this, but it would change how the two windows behave together. Instead I override keyPressEvent. When the key matches QKeySequence::Cancel and m_portSetDlg exists and is visible, I call reject() on it, so it closes as Cancel, and accept the event. Otherwise I pass the event to QDialog, so Escape still closes the link window when no port window is open. The m_portSetDlg check must cope with a port window that has already been destroyed, so that member needs checking.

Tests should cover these cases. Escape on the link window while the port settings window is visible closes only the port window, as a cancel. Escape without it closes the link window. Help opens the help window at the link section even when no start window exists. The report label stays hidden before a search and shows the model's text after one. During a search, the busy indicator's activity line names the speed and address of each probe.